A chain of carves can come out open and short of volume. This happens when one strip of a wall sits a few roundings behind the plane of the slightly turned wall around it. The step down to that strip is left out as a fin. The next carve then treats the thin wedge behind the wall as empty and loses part of the carver's face. Such chains should come out closed with the expected volume, and a regression case should pin this down.

The test NearlyCoplanarCasesComeOutClosedWithTheirVolume loops over named scene files under tests/scene/csg. It reads each one with CsgCase::Read, checks that there are at least two brushes, runs the case, and asks solid::Judge whether the result matches expectedVolume. The comment above the test lists every failure mode the cases cover. The failure I'm fixing goes like this. A wall is slightly turned, and one strip of it rounds to a plane a few roundings behind the rest. The step between the strip and the surrounding wall gets dropped as a fin. When the next carve builds its tree, it splits the space behind the wall again by the strip's plane. The wedge between the two planes runs on under the wall, and it gets classified as outside, so the piece of the carver's face inside that wedge is thrown away. The fix belongs in the CSG code itself, in how the missing fin or that wedge gets classified, and that needs a closer look there. It is not a loosening of the judge's tolerance, because a looser judge would hide the lost face instead of keeping it.

In this test file, the job is to record the case. I'll add a scene file, carve5-open-step, that reproduces the chain with its expected volume. I'll add it to the name list so the closure and volume verdict cover it. I'll also extend the comment so the covered failure modes stay documented. The scene file has to keep at least two brushes to pass the existing assertion. It should fail before the CSG fix and pass after it.